The window needs a reliable way to find out where a system-wide install of itself would live, following the desktop's search order in $XDG_DATA_DIRS. Right now nothing provides that list. Relative or empty entries in the variable must be ignored: otherwise a copy in the current folder could count as installed. The usual defaults apply when the variable gives nothing usable.

The platform layer already resolves the user's data home through UserDataHome, which takes $XDG_DATA_HOME only when it starts with '/' and otherwise falls back to ~/.local/share. Nothing does the same for the system folders. So I am adding SystemDataDirs, declared next to UserDataHome. It splits $XDG_DATA_DIRS on ':' and keeps the entries that begin with '/'. It strips trailing slashes but never reduces a path below one character, so "/" stays "/". The desktop search order is kept. If no entry survives, the result is /usr/local/share and /usr/share. Relative entries are invalid under the same rule UserDataHome already uses, so I reject them instead of resolving them against the working directory. Resolving them would be exactly the case where a copy in the current folder counts as installed.

The test goes beside the profile-resolution tests and uses ScopedEnv with a table of cases. It covers an unset variable, an empty one, trailing slashes being trimmed, a list mixing empty, relative and "./" entries with one absolute entry with doubled slashes, a list with only relative entries falling back to the defaults, and a bare "/" staying intact. Callers that check for a system install probably still need to be switched over to this function.